Signing a certified PDF that allows only form filling and signing is refused whenever the page selection is not written as one bare page number. "all" on a one-page document or a range such as "2-2" is turned away, even though it picks exactly one page and only a signature field would be added. Please judge this by the pages actually chosen, not by how they were typed. The stamping code has also grown a few awkward seams worth tidying while here. Writing a signed copy to disk is spelled out separately by the command line and by the window. The "already signed" test used for flattening is a second, separate notion of a signature. And the signature field locates its own widget indirectly.

Today `stampPdf` decides `fieldOnly` before it has resolved the page selection. It looks at the raw text of `place.pages`: one comma-separated item, no '-', and not "all". That result is compared against `certifiedPermission`. A document certified at level 2 allows a signature field alone, so it is refused unless `fieldOnly` holds. The textual test is only a guess at "exactly one page". Ranges that collapse to one page, and "all" on a single-page document, both fail it, although the code goes on to compute `numbers` and would place just one signature field. The fix is to move the certification check below the point where `numbers` is known and check it with `numbers.size() == 1`, alongside `place.signer`. I could teach the string test about ranges instead, but that would duplicate the page parser and still miss "all". Keeping the check after parsing also means a bad page list is reported as a page error first. I think that ordering is fine.

The flatten guard uses `digitallySigned`, which walks every object in the file looking for something `holdsSignature` accepts. `signatureCount` already exists in this file and counts signatures. Having two definitions of "signed" invites them to drift. So the guard becomes `signatureCount(document) > 0`, and `digitallySigned` goes away. I still need to confirm that `signatureCount` covers whatever the object scan caught, so that an already signed document is still refused for flattening without --break-signatures.

`annotate` returns `std::optional<StampFailure>` but never fails; it always ends in `std::nullopt`. `signatureField` relies on it and then fetches the widget it just made by taking the last item of the page's /Annots. That assumes the annotation was appended at the end and that /Annots is read back the same way. Returning the annotation handle from `annotate` removes both the pointless optional and the positional lookup. `signatureField` then becomes `void`, since nothing in it can fail either. The per-slice dispatch in the loop no longer fits one ternary over three differently typed calls. I will write it as an if/else: only `flattenOnto` can still fail, and each branch sets the "content", "certificate" or "annotation" label that goes into `signedPages`.

Writing the result out is currently done by each caller. The command line's `stampDocument` and `SignWindow::save` both call `writeFile` with `copy.bytes`, the document's fd (or -1) and `copy.prefixLength`. That knowledge of how a `SignedCopy` is laid out belongs with the type. I will add `SignedCopy::writeTo(path)` next to `whole()`, declared in the header, returning the error text as an optional QString. This file then includes filewrite.h, and both callers drop their own include and call `writeTo`.

Edge cases: when flattening there is no `document` handle kept, so `writeTo` must pass -1 just as the callers did. The certification check must still be skipped when flattening. Level 1 still refuses everything. Without a signer, `fieldOnly` stays false, so level 2 still refuses plain stamps.

Tests should pin down the certification behaviour. A level-2 certified document with a signer and pages "all" on one page should succeed, as should "n-n" on a longer document. Both should yield one "certificate" page. A multi-page selection on that document should still be refused with the "only form filling" message. A signed document flattened without --break-signatures should still be refused. The signature field should still carry /FT /Sig on the widget that was added.